The library reading tool learns how a library's start-up went (whether it opened, whether it exports HBA_RegisterLibrary, the registration status, which entry-point slots stayed null, the version, and the start-up status) by registering and starting the library a second time on its own loader. That duplicates the dispatcher's logic and runs the library's start-up twice, so the report could disagree with what the dispatcher actually did. The dispatcher should keep these results for each library it loads, so the tool can report exactly what that load went through.

Today `HbaDispatcher::loadEntry` opens the library, looks up the registration symbol, calls it into a padded `RegistrationBlock`, copies the entry points into the entry, and sets `status` from three checks: the registration status, whether `GetVersionHandler` returns 0, and whether `LoadLibraryHandler` returns OK. Each result decides the status and is then thrown away. The entry does not carry enough either. Only a library that came up stays open, and one that did not come up keeps no slots. So a caller cannot tell "registration failed" from "version 0" from "start-up failed", because all three end as `kFailedOrUnloaded`.

That is why the reading tool has its own `ReadRegistration`. It opens the library on a fresh loader, repeats the registration with its own `RegistrationBlock` and `NullSlots`, calls `LoadLibraryHandler`, then `FreeLibraryHandler`, and only after that loads through the dispatcher. The library starts twice, and the two code paths can drift. I want the dispatcher to be the only place these results come from.

I won't add fields to `HbaLibraryEntry`. Its fixed `name`/`path` fields and its `status` codes look like they follow a set layout, and I'd rather leave it alone. Instead I'll keep a parallel array of `LibraryRegistration`, sized `kMaxLibraries` and indexed like `libraries_`, behind a `registration(index)` accessor. `loadLibrary` passes `registrations_[i]` into `loadEntry`, and `loadEntry` resets it to a default value first, so a reload never shows stale results. The defaults stand for "not called": `version` is 1 and `load_status` is `HBA_STATUS_OK`. These only mean something together with `registers` and the null-slot bits. `NullSlots` moves into the dispatcher source. It is computed right after registration, whatever status came back, which matches what the tool recorded as `missing`.

Edge cases. A library that fails to open leaves everything at its defaults with `opened` false. It still takes its table slot, so the existing test can check that `registration(0).opened` is false while `registration(1).opened` is true. A library without the registration symbol has `registers` false and an empty bitset. A missing `GetVersionHandler` leaves `version` at 1, and a missing `LoadLibraryHandler` leaves `load_status` at OK. The status logic itself must not change; I only capture the values it already computes.

On the tool side, `ReadHbaLibrary` drops `ReadRegistration`, its local block and `NullSlots`, loads through the dispatcher, and copies the kept fields into the reading. For a library that fails to open, it still sets `open_failure` from `LoaderFailure()`. It now reads that after `HBA_LoadLibrary`, which probably still holds the loader's last error, but I need to check that nothing in between clears it. The tool also no longer prints the separate "opening", "registering" and "starting" steps.

The test pins down the kept results in the `StartUpOutcomes` table. Each row gets an expected registration built by a small helper. The test then checks `opened`, `registers`, `register_status`, `version` and `load_status`. For null slots it compares only slots 0 and 1, the start-up slots, because the fake library fills those slots unless it is told not to. The helper maps a named missing slot to its index through `kEntryPointNames`. When `registers` is false, the test requires the bitset to be empty.